Stage.width and Stage.height report the size of the stage's own movie. A movie loaded into _level0 replaces what the stage shows, yet scripts still get the old dimensions. They should report the size of the movie _level0 currently displays, so layout code sizes itself correctly.

Width and Height read straight from stage->movie(), the movie the stage was started with. Once something is loaded into _level0, the root object's content comes from a different movie, but these getters keep answering with the first one's pixel size. That stays wrong for the lifetime of the replacement. The stage already knows, per display object, which movie it belongs to through MovieOf. So I'll ask MovieOf for the movie of the stage's root_object() and read width_pixels and height_pixels from that. I'll put this in one small helper so both getters agree and neither repeats the lookup.

When nothing has been loaded over _level0, the root object's movie is probably just the stage's own, so nothing changes in that case. That is worth confirming against MovieOf. A test should load a movie of different dimensions into _level0 and check that Stage.width and Stage.height follow it.